The Outlook-like object model types (Items, Item, TaskItem, AppointmentItem, Folder, PimStore, Application) sit in the global namespace. Their short, generic names can clash with other code. They should live in their own namespace, and every listing, contact-matching, test and benchmark user should still build against them.

The ContactMatch header forward-declares a global `class Items;`. `tasksOf` and `eventsOf` take `const Items&`. The implementations loop over `std::shared_ptr<Item>` and use `dynamic_cast` to `TaskItem` or `AppointmentItem`. The same pattern appears in CalendarListing and TaskListing. Once the object model moves into an `outlook` namespace, the global forward declaration would name a different, incomplete type. The signatures would then stop matching the real class, so every forward declaration has to be wrapped in `namespace outlook { ... }`.

I prefer explicit `outlook::` qualification over a `using namespace outlook;` in headers. A using-directive in a header would just pull the generic names back into the global scope for everyone who includes it. Qualifying keeps the intent visible. The rest has to change too. That covers the .cpp bodies, static calls like `TaskItem::noDate()`, the test fixture's `Application`, `Folder`, `PimStore` and `Item`, and the benchmark's locals. Behaviour should not change. The existing listing tests and benchmarks compiling and passing unchanged is the check, and there is probably no need for new assertions.